When no version folder is installed, a monitored child must never be started from whatever folder the process happens to run in. Today that case is not guarded, and a same-named program in the working folder could run in place of the real one. Separately, if the child ends just as an upgrade moves it to a newer folder, the application may start the new child twice or count a failed start. Whichever of the two events comes first, the end should produce exactly one running child in the newest folder, with no restart pending and no attempt counted.

The monitored application asks a provider for the version folder on every launch and runs the program from there. When no version exists, the folder it gets back is probably empty. An empty folder joined with the program name leaves a bare relative name, and that name would resolve against the current folder. The existing failed-start test only checks that the policy records one attempt and that a later retry finds the folder. It never checks what ran in between, so a decoy in the working folder would go unnoticed. I want that test to change into a decoy folder holding a script named kProgram that appends its path to a marker file. It should then assert that the marker never appears. A small guard object puts the current path back, so a failing assertion cannot leave other tests in the wrong folder.

The same test's comment says the first retry comes "after 0 s". That no longer fits if the policy's real wait has a floor. The restart policy tests probably pin this down with realWait, where a zero or scaled-away wait becomes 100 ms. So the comment should speak of the shortest wait rather than zero.

The upgrade case is a race between two handlers. The child's end reaches the application as a stream error on its output pipe. An upgrade closes the current child and starts one in the newest folder. If the stream error is already queued when upgrade runs, its handler can fire afterwards and treat the fresh child as failed, which means a second start or a counted attempt. If upgrade comes first and the kill follows, the old pipe's error can arrive after the new child exists and be mistaken for it. The handler has to notice that the pipe it belonged to is no longer the current one. I'll confirm that in the implementation rather than assume how it is wired.

To hold each order deterministically, I step the io_context one handler at a time with run_one_for. For "stream error first", I need to know the error is on its way without letting it be handled. The cleanest sign is the pipe's out stream being disabled. That is private, so I add a probe in HV::Test with a static streamFailed that reads m_processPipe.out(). MonitoredApplication then has to name that probe as a friend. This also means splitting the file's namespaces, so the probe lives in HV::Test ahead of the anonymous namespace. I prefer this to adding a public accessor, because it keeps test-only knowledge out of the class's interface.

Each loop iteration first stops the previous application and waits until no children remain in either folder. It then rebuilds the application with a provider that counts looks in m_looks, launches it, and switches m_version to 12.5.5 before triggering the race. The loop runs once with crashFirst true and once false, under SCOPED_TRACE, so a failure names its order.

The test should pin down the outcome, not the timing. The old pid has ended, and exactly one child runs in 12.5.5. The application reports running, and before a final poll restartPolicy().pendingWait() is empty. The attempt count is 0, so no failure was counted. m_looks equals 2, one look for the upgrade and one for the single start. A third look would mean a stray restart slipped through.